When an earlier answer from the device arrives late, the next exchange first drains the bytes still owed. That drain runs its own copy of the wait-and-read loop and manages the stream's error state differently from every other read on the device. The two copies can drift apart in how partial arrivals, time-outs and broken lines are handled. The drain should behave exactly like an ordinary timed read, with its current messages and outcomes kept. The stress harness should also cover an answer that never comes at all, not only late ones.

Today `settle` has its own loop. It calls `stream->WaitForBytes` with either the forgive time or the caller's deadline, trims `take` to `Available()` on a partial wait, clears the stream state, calls `stream->read`, counts `gcount()`, and finally checks `good()`/`eof()`. `timed_read` already does this wait, trim, clear and read, and it records how much is still unread in `missing_`. The copy in `settle` is the one I can't trust to keep matching: it handles stream state its own way and has its own failure check after the read. I want `settle` to call `timed_read` and only keep the bookkeeping that belongs to owed answers.

There is one obstacle. `timed_read` reports time-outs and read failures itself. `settle` must not print those lines: on a forgive time-out nothing should be said, and the legacy path prints only a header time-out. On a broken line, legacy returns an empty outcome so the exchange can report it in its own words. So I'm adding a `report` flag that gates `report_timeout` and `report_read_failure`. Existing callers keep reporting, and `settle` passes false. The alternative was to factor the inner loop out of `timed_read` into a helper shared by both. A flag is smaller and leaves one loop.

`settle` will work out progress as `wanted - missing_`. That only holds if `missing_` is set on every path, so I'm moving `missing_ = n` above the early return for a null stream or a pending interrupt. Without that, a failed early return would leave the value from the last read and `settle` could credit bytes it never got. Once that is in place, the separate null-stream check in `settle` can go. `timed_read` returns `Failed` with nothing read, and `settle` maps `Failed` as before: an empty outcome for legacy when no interrupt is pending, otherwise `failed()`.

After each read I credit any bytes received before deciding anything else. I subtract them from `owed_.bytes` and refresh `quiet_since`. If the count reaches zero and `length_last` is set, the last byte read gives the length of the rest. Since `got` is at most `wanted`, and `wanted` is at most `owed_.bytes`, the old `min` guard on the subtraction is no longer needed. `got > 0` also guards the `read_buffer[got - 1]` index. On `Complete` I loop. On `Short`, if the forgive time came first, the device dropped the answer: I clear `owed_`, apply `kChecksAfterGivingUp` when `answers_only_when_asked`, and leave the loop. If the caller's deadline came first, I return `NoAnswer`, and the legacy path still reports a header time-out. An `Interrupted` wait comes back from `timed_read` as `Failed`, which lands on the same branch it did before.

Other callers of `timed_read` need their calls checked against the new parameter, probably through a default or by passing true explicitly. Any caller that reads `missing_` after a failure now sees the full count rather than a stale one. That fits the name, but it needs a look.

The pty harness gains a "lost" row in which every `period`th request gets no answer at all. A test should pin down several things. A lost answer is forgiven silently and the next request gets its own answer, not a stale one. With a deadline that comes before the forgive time, the result is `NoAnswer`, with the header time-out line only on the legacy path. A partial late answer is drained exactly, including the length-last case. A closed line yields `failed()` with a deadline and an empty outcome without one.